Layers that override the base device-reset handling and composite the off-screen scene themselves go wrong in two ways. After a device reset, the glow and mask render targets of the slide's objects stay released, because the document store's restore only runs from the base reset. After a failed reset, compositing from the target pair covers the directly drawn scene with a black or stale frame. Derived layers need a reliable way to restore the store and to fetch the scene texture only when an off-screen pass actually ran.

Right now DS_2D_Light::OnDeviceReset calls g_DocResManager->OnDeviceReset inline, next to the render-state setup and the creation of m_RenderTargets. A derived layer whose reset replaces the base one skips that call, so the store's render-target pairs stay released. I'll move the call into a protected static RestoreStoreObjects. The base reset calls it, and overriding layers can call it without copying the null check on g_DocResManager. It is static because it touches no layer state.

For compositing, a layer's FinishFrame probably calls ResolveOffscreen directly. ResolveOffscreen sets m_OffscreenActive to false and returns the pair whether or not a pass began. If the targets could not be created after a reset, no pass began, and the scene went straight to the back buffer. I'll add ResolveSceneForComposite. It returns null when m_OffscreenActive is false, and otherwise resolves without clearing and returns current.Get(). It calls the base ResolveOffscreen by its qualified name so that no override gets involved. Callers must treat null as "skip the composite". A test should cover the no-pass case returning null. The new layer record mutation tests cover reading layers but do not exercise this path.